The out-of-descriptors tests only ever kill the echo server process at the end, so it never exits normally. The sanitizers' leak check therefore never runs on it. Anything the acceptor or the server leaks while descriptors run out goes unreported. The tests should end the server cleanly and expect a zero exit status, with its output shown on failure, so that leaks and crashes on shutdown fail the test.

The wrapper around the server process tears it down with kill() and waitForFinished, so the process dies by signal. Teardown code never runs, and the sanitizers never report leaks. The server currently has no way to stop on request. I plan to have it quit its event loop when its standard input closes: a QSocketNotifier on STDIN_FILENO reads a byte, and a read returning zero or less calls quit. Sockets that are still open at that point need to be freed, or they show up as leaks, so each kept socket gets the QWebSocketServer as its parent. On the test side, stop() closes the write channel and waits with the same kLimitMs. It returns -1 on a timeout or an abnormal exit, and the exit code otherwise. It also calls output() so the log is read before it is printed.

One edge case is cpuSeconds(). Once the process is gone, the /proc stat file may be missing. Then rfind(')') returns npos, and the offset arithmetic after it goes wrong, so it should return 0 when no ')' is present. Each test should drop its own clients before stopping, with first.reset() or held.clear(), so the server does not wind down while those connections are still held. It should then expect stop() to return 0, with server.output() in the failure message.